The server cannot set a file's modification time. After an upload, sync and mirroring clients send MFMT to keep the original timestamp, and today they cannot, so every copied file looks newly changed. MFMT should be supported and listed in FEAT. It takes a UTC time (YYYYMMDDHHMMSS) and a path, rejects impossible dates, and needs the same permission as an upload, because it changes the file. MDTM must read back the time MFMT set. Separately, PASV and PORT should answer clearly on an IPv6 control connection and keep working for IPv4 visitors of a dual-stack listener.

FEAT now advertises UTF8, EPSV, EPRT, MLST, SIZE, MDTM, REST STREAM and TVFS, and nothing lets a visitor change a timestamp. MDTM reads a time but nothing writes one back. The expected FEAT lines in these tests must gain " MFMT" between MDTM and REST STREAM, matching where the handler will list it. The MLST facts line stays as it is.

For MFMT I plan to follow the STOU pattern just above. Changing a file's time changes the file, so it goes through OnValidatePut with the resolved share path rather than through a new hook. A refusal answers with a fixed 550 and leaves the time alone. I parse the time myself into seconds since 1970 using a civil-date computation, not the C library's local-time conversion. The value is UTC, as MDTM reads it, and the process time zone must not shift it. The success reply echoes the time as sent and the path as the visitor wrote it: "213 Modify=<time>; <path>".

The edge cases are mostly about strictness. The time must be exactly 14 digits, so a 13-digit value is a syntax error. Month 13 and hour 24 are rejected. 2023-02-29 does not exist but 2024-02-29 does, so leap years count. A bare "MFMT", or a time with no path, gives the same 501. The path may contain spaces, so everything after the first space is the name. A missing file gives the usual no-such-file reply. A directory gives CommandFailed("not a plain file"), because only plain files qualify. An anonymous, not-logged-in connection gets the not-logged-in reply.

The test pins this down as a table of line, expected reply, file and resulting mtime. After each case that names a file I stat that file. For f.txt the time must be 1577934245 after the first case and stay there through every rejected one, which shows a failed MFMT touches nothing. For "two words.txt" the time must be 1709164800. MDTM f.txt must then return "213 20200102030405.000", which checks the round trip. For the refusal I set OnValidatePut to record the path and deny. The test checks the refused reply, that the recorded path equals SharePath("f.txt"), and that the mtime is unchanged. A fresh unauthenticated client closes the test.

In the same file, the extended-data test runs over both a loopback IPv6 and an IPv4 address, and I extend it to cover the classic commands. PASV and PORT can only carry IPv4 addresses. On "::1" they should answer 522 and point the client to EPSV or EPRT. I expect the current behaviour differs there, so that still needs a look. On IPv4 through the dual-stack listener, the 227 reply must name 127,0,0,1 rather than a mapped form. A download must then work via PASV and again via PORT, each followed by the file-sent reply.

Elsewhere the reply header needs the new constants and the ModifyTimeSet helper. The command table needs MFMT registered with the login requirement, which I still have to confirm in the dispatch code. The PASV/PORT family check probably belongs in their handlers. I also have to keep in mind that a transfer now needs a fresh PORT or PASV. That is why each IPv4 retrieval in the test gets its own PASV or PORT first.